The single-instance guard can refuse to start the app when an earlier run crashed and left its lock file behind, and the process id recorded in that file now belongs to another running process. The guard should report the lock as held only while a live instance actually holds it. A leftover file alone must never block a start.

Today SingleInstance wraps a QLockFile. That lock is a file holding a process id and some identifying text. To decide whether a leftover file is stale, Qt probably checks whether that pid still runs. Once the id is reused after a crash or kill, the dead owner looks alive, and Acquire keeps answering HeldElsewhere until someone deletes the file. Tuning the stale-lock heuristics cannot fix this, because any check on the file's contents can be fooled the same way. So I am replacing it with a kernel lock on an open descriptor, kept in fd_ beside path_. The kernel drops that lock when its holder ends, however it ends. A leftover file is then just opened and locked again. The class now owns a descriptor, so it needs a destructor that releases it and must not be copyable.

The test should pin down exactly the failing case. I write a file at the lock path that names a process that is certainly running, this test process itself, followed by the app name, and expect Acquired. The earlier after_exit instance has to go into its own scope, so its destructor releases the lock before that case runs. The existing checks stay as they are: a second holder gets HeldElsewhere, and a path in a missing folder gets Unavailable.